The editor's window treats every path as a Unix path. Folder and model paths are kept and shown exactly as they arrive, so on Windows a path passed on the command line or returned by a picker can appear with forward slashes and mixed forms. When nothing is remembered, the dump-folder picker starts at "/". The open dialog's next folder is found by hunting for the last '/'. I want paths kept and shown in the system's own form, and the pickers to start at a real top of the folder tree on every platform, including Windows drives.

Today the window stores path bytes as given. SetFilePath and SetDumpDir copy the string into filePath_ and dumpDir_, and the shown FileName_ and DumpDir_ come from those same raw bytes. StartFolderForOpen falls back to QDir::currentPath(), which Qt hands back with forward slashes. SelectDumpFolder starts the picker at "/" when no folder is remembered, and it keeps whatever string the picker returns. After a successful open, OpenOGF finds the parent folder with filePath_.rfind('/') and treats a slash at position 0 as the root. All of this assumes one tree rooted at "/" with '/' as the only separator. That is wrong on Windows, where there are drive roots and backslashes.

I'll route every path through a shared folder-tree helper in the platform layer instead of fixing each spot by hand. The path dialog needs the same ideas: a top folder, the parent of a folder, listing drive roots, and a native form. It already had its own ParentOf with the same slash logic, so both places should use one implementation. SetFilePath and SetDumpDir will normalise once with NativePath, and everything downstream then reads the stored native value. That is also why the textures-folder proposal in FormCreate should be built from dumpDir_ rather than the raw argument. Otherwise the proposal could come out in a different form from the dump folder shown next to it. The fallback start folder becomes platform::TopFolder(), which is "/" on Unix and probably the empty "this computer" level on Windows, where the dialog lists roots. The picker's answer is normalised before it is remembered. ParentFolder replaces the manual slash search, and an empty result means there is no parent to remember.

There are edge cases. A file at the root must still give the root as its folder, not an empty string. Remembered folders written by older runs may still use forward slashes, so the IsFolder check plus later normalisation has to tolerate both forms. The current-directory fallback must be normalised too, or the first F3 would start in Qt's form while later ones start in native form.

Other code has to follow. The path dialog drops its private ParentOf and Entry and gains a path for the top level with no folder. The tests need a Native helper, because expected file names, dump folders, tooltips and initial dirs now come back in native form. Expectations of "/" as a picker start need a second look, since they should follow TopFolder.

The tests should pin down that a path given in forward-slash form comes back native in FileName, DumpDir, the textures field and the status tooltip. They should also check that the first open request starts in the native current directory, and that the dump picker with nothing remembered starts at the platform's top folder.